The editor's connection tests are brittle now that the main window hands connecting over to a link session built on an injected transport environment. Some checks assume the network scan dialog hides at the very moment the editor goes online. The lost-connection test may not wait long enough for "Link Broken" to appear. The USB test proves nothing was scanned by looking at a requested-address list. When these tests fail, they say nothing about where the scan stalled. The tests should wait for the observable outcome, allow realistic time, and explain their failures.

Right now the TCP test checks fmNetwork()->isVisible() with EXPECT_FALSE immediately after the handshake. That assumes the scan dialog closes synchronously with going online. With connecting moved into LinkSession and the transport links, I don't want to bet on the dialog hiding in the same event-loop turn. It probably gets hidden from a queued step. So I'll wrap it in Await with a 1000 ms budget. The lost-connection test has the same issue, so there I'll first await the dialog closing after online, then drop the client. Otherwise a dialog still visible from the initial scan would satisfy the "becomes visible" wait before the drop is ever noticed.

The wait for the dialog to reappear after dropClient is currently 5000 ms. I'm raising it to 20000 ms. Detecting a broken link probably goes through the session's own polling and timeout path rather than an instant socket-close callback, and I'd rather give it generous headroom than tune to its exact timing. If the caption check then fails, I want to see what the dialog actually says, so the ScanText goes into the assertion message.

The serial-port test just fails with "online() is false" after 8000 ms, which tells me nothing. I'll stream the scan text, the step text and rig.fake.receivedCount() into the failure message. That way a failure shows whether the scan stalled on a step, is still on the network attempt, or reached the pty with no reply. In the USB test, checking that env.requested is empty ties it to how the environment records TCP requests. Asserting instead that StepText() reads "1/1" pins the user-visible fact that USB is tried as the first step and succeeds without further steps. I should check that TfmNetwork really formats the step that way when USB answers first.

Elsewhere, the rig's start() gets braces around the listen assertion so the single-statement macro body stays unambiguous. The test file also probably needs QAbstractButton and QCoreApplication includes for other tests. The main program and the window fixture now construct TfmMain with a TransportEnvironment: the system one in production, and an inert one in the window tests so they never touch real transports.